The trace-replay benchmark is supposed to start every replay from the state its recording started from, but two actions do not. Before each pen-anomaly replay only the animals' anomaly rows are cleared, so the DIAs' anomaly rows and their disqualification marks are still there from the last run. The label action's leftover selection rows are never cleared at all. As a result, later replays change different rows than the recording did. The only trace of this is a bare rowsDiffering count, so nobody can tell which statements went wrong. I want each replay to truly start clean, and I want the benchmark to report on stderr which statements changed a different number of rows, with both counts.

Right now BM_Replay uses a small lambda, before, which runs dropPenAnomalies() only for Action::PenAnomaly. That is a single DELETE on ARVEN_PEC.HISTORICO_ANOMALIA for MOTIVO_DESCLASSIFICACAO = 'CUR01'. Post needs nothing, and Labels is simply left alone. The header comment says the labels' statements "only mark the carcasses again", which assumes a replay of Labels changes nothing that matters.

That assumption does not hold. The pen anomaly block in the window also adds a row to ARVEN_PEC.HISTORICO_ANOMALIA_DIA and marks the DIA, and it does each of these only once. On a second replay those statements therefore touch other rows than when recorded. The label button leaves selection rows in its session's temporary table, ARVEN.CLAUSULA_IN. Replays after the first then find rows that the recording never saw. Both cases bump rowsDiffering, but the count cannot say which statement drifted. That is why nobody caught it.

I am replacing the lambda with a free function, putBack(Connection&, Action), that switches over the actions. Post does nothing. PenAnomaly deletes the CUR01 rows from both anomaly tables and sets DESCLASSIFICADO and MOTIVO_DESCLASSIFICACAO back to NULL on the DIAs marked CUR01. Labels runs DELETE ARVEN.CLAUSULA_IN. A switch is better than growing the lambda's ifs, because each action's cleanup sits in one named place. It is called both before the untimed first replay and inside the paused section of each iteration, exactly where before() was, so the cleanup stays out of the timing.

The cleanup could easily be wrong again in some way I have not thought of, so the benchmark should prove it. ReplayTally gets a differing list, and replay() records each drifting statement once, as its simplified SQL plus the replay count and the recorded count. BM_Replay then merges first.differing and tally.differing without duplicates, like it already does for refusals, and prints each with an "action/engine: rows differ:" prefix. I am not putting differing rows into the label, which stays for refusals only. A differing count is a correctness warning for this setup, not an engine refusal.

Some details need care. The NULL update only touches DIAs whose reason is CUR01, so DIAs disqualified for other reasons in the fill are untouched. I should still check that the plant's fill does not itself contain CUR01 rows that the recording expected to be there. DELETE without FROM is accepted by Oracle, and probably by the other engines here, but I need to confirm that on each engine BM_Replay runs. Otherwise putBack would throw outside the tally. The temporary table must exist in the replay session before the first delete, so that also needs checking. Dedup by the full difference string means the same statement with different counts shows up twice, which is fine because it exposes unstable counts.

The header comment has to say the new thing: each replay starts from its recording's state, rows_differing shows it, and which rows are taken away before each action's replay. The test is to run every action on every engine and expect no "rows differ" lines and a zero rows_differing counter.